The repair tool starts with only the array-formula repair switched on, so shared formulas are left unrepaired unless the user remembers to tick that box. Shared-formula repair should be on by default alongside array formulas, and unticking it must still turn it off.

Right now the main form's GetRepairOptions reports only OPT_ARRAY_FORMULAS on a fresh form, which means chkSharedFormula starts unchecked. I want it checked initially, probably by setting its default state where the form or its UI definition is built, rather than forcing the bit inside GetRepairOptions. Forcing it there would break the rule that the option bits simply mirror the checkboxes, and the user could no longer turn it off. Any persisted settings or command-line defaults that set the initial checkbox states still need a look so they agree with the new default.

The test OptionBitsFollowTheCheckBoxes has to match. The expected defaults become OPT_ARRAY_FORMULAS | OPT_SHARED_FORMULAS. Checking the box explicitly no longer proves anything, because it is already on. So after enabling blank cells and disabling array formulas, the test should expect OPT_EMPTY_CELLS | OPT_SHARED_FORMULAS. It should then uncheck chkSharedFormula and expect only OPT_EMPTY_CELLS, which shows the new default can still be cleared.